The manipulation (surgery) page finds its own controls again by name every time it is used. Switching to the page looks up the diagnosis combo, the four slot combos and three commands. Enabling or disabling the page starts a search of the whole window and then looks up eight photo labels, the date editor and the implants button. A renamed control or a stale name list breaks this quietly, or crashes it at run time. The page should keep hold of the controls it creates, so that its commands and rules act on exactly those controls. Its visible behaviour should stay as it is.

Today BuildSurgeryPage creates the record panel, the editors, the photo slots and three commands, and then forgets them. The preparation lambda captures only `this` and `group`. On each switch it calls `findChild` for "DBLUCombo2", for every name in `SlotCombos` ("DBLUCombo3" to "DBLUCombo6") and for "sbDiagKatalogs1", "btPunkti" and "sbSoundSurgery". SurgeryEnableAll is worse. It searches the whole main window for "gbSurgery", then finds "lbSPhoto1" to "lbSPhoto8", "edSuDate" and "btImplants", and dereferences the group, each photo label and the date editor without a check. One misspelt name, or a control that moves out of the group, gives a null dereference or a silent no-op.

The root problem is that object names act as the link between the builder and the code that uses the controls. `SlotCombos` is also a second copy of names that already sit in the `Slots` editor table. I want the builder to record every control it places in one place, the `Controls` member of type TPageControls. The sibling pages (check-up, accounting) are moving the same way, and the surgery section already exists there with `gbSurgery`, `DBLUCombo2` and the rest. Each member keeps the control's objectName as its name, so the mapping back to the forms stays obvious.

Some controls are made inside helpers, namely the record panel editors and `AddPageEditors`. For those I fetch each one once, right after creation, with `NamedChild`. That turns a missing name into a failure at build time rather than whenever the page is next used, though I still need to confirm exactly how it reports that. I don't keep the separate combo list for the slots. I derive each slot's name combo, code and points from `T::Slots`, which lists each slot as three consecutive entries, so `&T::Slots[3 * slot]` gives the triple. That removes the duplicated names. It does depend on that ordering, so a comment should say so, and the loop should be bounded by `SurgerySlots.size()`.

The photo labels come back through an output parameter of `MakePhotoSlots`, and the disk editor is the first entry of what `AddPageEditors` returns. The commands are assigned first and then added to the side layout in the same order as before. The lambda then captures only `this`. It reads `Controls` and iterates `SurgerySlots` for the suggestions. For `EnableCommand` it mixes a `QAbstractButton*` with two `TPageCommand*`, so the braced list needs explicit casts to be well-formed.

SurgeryEnableAll collapses to a call to `EnableRecordControls` with the photos, `edSuDate` and `btImplants`, the shared helper the check-up page uses. I have to check that it reproduces the old behaviour exactly. It should enable or disable every photo label, write "Nav" into each one only when disabling, and then enable or disable the date editor and the implants command. If the helper differs on the "Nav" text, that difference would show up on this page. The `PageForms.h` types (`TPhotoLabels`, `TPageCommand`) and the new header must be in place, and `MakePhotoSlots` and `AddPageEditors` need their new signatures at every call site.

A test should build the window and assert that every surgery member of `Controls` is non-null and has the expected objectName, including all four slot triples. It should call SurgeryEnableAll(false) and check that the eight photo labels are disabled and read "Nav", and that `edSuDate` and `btImplants` are disabled. It should then call SurgeryEnableAll(true) and check that they come back. Finally, it should check that switching to the page with data loaded fills the diagnosis combo and all four slot combos with suggestions and enables the three commands.